French quotation marks are typeset inconsistently across the tools. The spoonerism dialog's word label shows "« contrepétophile »" with ordinary spaces when it opens, but "«contrepétophile»" with no spaces after some method clicks. Refusal messages, result notes and headers in the rhyme, lipogram, anaphone and filter tools also mix both forms. A few texts have mistakes too: "Visiblemment", and "aucune contrepèteries" where the singular is needed. Every guillemet pair should sit against its content with a non-breaking space on each side, everywhere, so the text reads correctly and never wraps between a guillemet and its word.

Right now the spoonerism dialog shows three forms of the same word label. The constructor sets "Entrez un mot « contrepétophile » :" with plain spaces. OnMethodClicked sets "Entrez un mot «contrepétophile» :" with no spaces for the normal and double methods, and "Entrez un mot « TABOU » :" for the taboo methods. The test's steps table records this exactly: after kDecadent with kThree the label has spaces, and after kDouble it loses them. The merge checkbox caption "Confondre les sons «é» et «è»" has no spaces. The refusals the test checks ("Apparemment le mot «pouf»…", "Le mot «eau»…"), the notes line about "#" and the yod note are all unspaced too. The cause is simply that these strings follow no single convention.

French typography puts a space inside guillemets. It should be a no-break space, so a line never ends on an opening « or begins with a closing ». I'll use U+00A0 everywhere, written as \u00A0 inside the literals, so the character shows in the source instead of hiding as an invisible byte. Adding ordinary spaces would be the obvious fix, since the constructor's label already has them, but those still allow a break inside a QLabel or a message box. A narrow no-break space is also possible, but U+00A0 is the most widely rendered choice. The space before the colon in "» :" is outside this task, so I leave it as it is.

While I'm in these strings I'll fix the other slips the tests expose. "Visiblemment" becomes "Visiblement". "ne génère aucune contrepèteries" becomes "aucune contrepèterie", because aucune takes the singular. The spoonerism header should probably end "Temps : 0 min " rather than "0 min.". The anaphone header needs "Anaphones" and "Mots trouvés", and the filter header needs "Mots : 1" instead of "Mot: 1". The test comment says the refusal texts come from the engine, so those messages have to change at their source in the engine and the word-lookup code. The dialog only passes them on, so I still need to look at where each one is built. The lipogram "Impossible avec «\u00A01\u00A0»" message and the rhyme header and refusals belong to the same sweep.

On the dialog side, the two wordLabel_ texts in OnMethodClicked and the one in the constructor must all use the same spaced form. The mergeEe_ caption must match the test's kMerge exactly, because the Button helper probably finds buttons by caption. If they differ, Button returns nothing and the first test crashes instead of failing cleanly.

One subtlety: many expectations compare a QString with a narrow literal holding \u00A0. That works only if the compiler encodes narrow literals as UTF-8 and Qt reads them as UTF-8. The existing é and è in those same literals already depend on this, so no new assumption enters. The QStringLiteral constants are UTF-16 and are unaffected either way.

The tests should pin each label text along the method sequence, so the constructor and OnMethodClicked can't drift apart again. After that change, both the kDecadent/kThree step and the kDouble step expect the identical spaced label. They should also check every refusal message character for character, including the corrected spelling and the singular "contrepèterie". The "#" and yod notes, and the header prefixes up to "0 min ", should be checked too. In the sibling suites, the rhyme header «\u00A0...age\u00A0», the lipogram and anaphone refusals, and the filter header get the same treatment.